Pages, dialogs and helpers such as the snapshot view still reach into the main window through a wide set of getters: the status panels, the history combo, the page tabs, the dir tree and the folder dialog. That couples them to the window's layout. They should only need the session, the command table and the few widgets they work on. Window behaviour must stay the same.

Today SnapshotView::Show pokes the window directly. It sets form_.StatusPanel(4)'s text, blocks the signals of form_.HistoryCombo(), sets its edit text and calls AddTextToComboItems with the history size. This reproduces what the window does after a run. Rather than keep exposing StatusPanel and HistoryCombo, I move that sequence into the window as FolderShown(folder, panelText). It writes panels_[4], sets the combo text under a QSignalBlocker so no history selection fires, and adds the folder to the combo items. SnapshotView then makes one call and drops its combo, label and signal-blocker includes.

The same thinking applies to the bottom box's command line. RunCommandLine stores historyCombo_'s current text in lastCommandLine_ and starts it through StartOrSay with CommandLineLaunch, run in LeftPaneFolder(), so callers no longer need the combo. I rename actToggleHistComboExecute to ToggleHistoryBar, which hides or shows comboPanel_, and actO_C_DirTreeExecute to actOpenCloseDirTreeExecute. Whatever wires these names, probably the command table or InstallPages, still needs checking. Tests should confirm two things. Showing a snapshot folder still updates panel 4 and adds the folder to the history without triggering navigation. Running the command line still records lastCommandLine_.